The channel settings pages for water, smoke, common-siren and ISA alarm inputs need proper handling of the setting bytes they edit. Which alarms sound the common siren, the ISA siren time meaning "no siren" and the ISA operation mode are currently unnamed raw values. They should be named so the pages read and write them consistently.

The SettingsByte namespace already names the meaningful values of other setting bytes, such as EventOutputPrinter and EventOutputSms. Nothing names the values the alarm pages need. CommonSirenSources is a bit mask: water is 1, intruder 2, smoke 4 and ISA 8, and bits 4..7 must stay 0. IsaSirenTime uses 255 to mean the ISA alarm sounds no siren. IsaOperationMode is 0 for normal and 1 for auto reset, and a reset input anywhere forces normal. Without names, each page would repeat these literals, and they could drift apart. So I add constants next to the existing ones rather than hard-coding numbers in the page code.

The page code that uses the constants still needs a look so it stops using literals. It must keep bits 4..7 clear and treat 255 as "none" rather than as a time. The enter-order tests cover the new pages, including skipping the operation-mode combo on the ISA reset input. Ideally they would also check that the common-siren checkboxes map to the right bits.